When a sequence changes the serial speed, for example raising an IC-PCR from 9600 baud to its fast rate after the wake-up command, the speed changes at once. Bytes still queued for output then go out at the new speed and the receiver gets garbage. The speed change should wait until earlier output has actually left the port.

Today `advance()` handles a SetBaud step by calling `link_.setBaud(step.value)` immediately, unless the runner is skipping. It never looks at `link_.queuedBytes()`. `runClose()` already avoids this same problem for closing. It polls every `kPollInterval` until the queue is empty, within a deadline from `sendTimeLimit(queued)` that is set once per step through `stepStarted_`. If the deadline passes, it discards the output and reports `SendTimedOut`. I want exactly that behaviour before a speed change, so I'll move the wait into a shared helper used by both close and set-baud, instead of copying it. The wait only applies while the link is open. After it, the baud change or the close goes ahead, and a failed baud change still reports `BaudFailed`.

The test needs a queue that keeps growing. At time zero it should see "H101\r\n" written and the speed still at 9600, with a wake one poll interval later. At that wake the speed is still 9600 if bytes remain. Once the queue is empty, the step finishes: the speed becomes fast, the following "G4?" write goes out at that speed, and no events are reported.